When a streamed song's host disappears for good partway through, the stream never finishes. It stalls indefinitely and keeps asking the host again and again. Instead, once a small fixed number of resume attempts have failed, the stream should end where the received bytes ended, so the player can move on to whatever comes next.

Today a stream from a URL that loses its connection mid-song probably resumes with a Range request. If the resume also fails, it retries without any limit, so a host that is gone for good leaves the channel stuck and not Stopped while the requests keep coming. The fix I want is a cap on resume attempts. After the last one fails, the stream is treated as ended at the bytes it already has, and the channel reaches Stopped just as it would at end of song. I prefer this to a wall-clock timeout because a count is deterministic and independent of how slow the network is. I still need to check the resume code to see where attempts are counted. The count should reset once a resume succeeds, so a song with several separate brief drops is not cut short. That reset needs checking against the existing test where every sample decodes.

The test drops the first reply after 48000 bytes. Any request for the song's path carrying a Range header then flips the fake into dropping every reply for that path. The test waits up to 20 seconds for Stopped and asserts exactly four requests, the first plus three resumes, which fixes the limit at three. It clears the observer afterwards.